The login throttle still locks its shared state with plain standard-library lock guards. Much of the rest of the codebase is moving to an annotated mutex, so the compiler's thread-safety analysis cannot check this class, and an unlocked access to the per-address peer table, the waiter, the clock or the last-sweep time would go unnoticed. The throttle should use the same annotated locking as its neighbours so such mistakes are caught at build time. Throttling behaviour must not change: counting, releasing, waiting, sweeping and the test hooks should all work exactly as they do now.

Every entry point of trelLoginThrottle takes `std::lock_guard<std::mutex>` on m_lock: Begin, Release, Wait, Finish, GetRecentFailures and the three test setters. The state it guards is m_peers, m_waiter, m_clock and m_nLastSweep. Elsewhere the log, disk-space hook, staging names, thread list and module-path code are switching to trelPlainMutex and trelPlainLock, with TREL_GUARDED_BY on the data. I want the throttle on the same footing, so its lock sites need to take trelPlainLock.

The lock scopes stay exactly as they are. I only swap the guard type, so nothing is held longer or shorter. Wait already copies m_waiter under the lock and calls it afterwards, and Begin and Finish gather log lines into a local vector inside the scoped block. Callbacks and logging therefore run outside the lock, and the analysis should not complain about them. The header still needs a look. m_lock has to become a trelPlainMutex there, or trelPlainLock will probably not accept it. The guarded members should get TREL_GUARDED_BY(m_lock). Now, Sweep and Prune are called while the lock is held, and they probably read m_clock, m_nLastSweep and a peer entry. They likely need an annotation saying the caller holds m_lock, or the analysis will flag them. If any const accessor locks, m_lock must stay mutable, as the log's mutex does.

I am not changing behaviour, so the existing throttle tests are what pin this down. Failure counting per address, the waiting count going down in Release but never below zero, ResetForTests clearing peers and the sweep time, and the injected clock and waiter should all behave the same. The main check is a Clang build with thread-safety warnings enabled. It should come out clean for this file once the header annotations are in, and deliberately touching m_peers outside a lock should produce a warning.